When a bench script runs an ORV2AC or ORV2AD step, nothing is printed about the measurement while it runs. I want to see one line per measured point (point/planned, field, temperature, moment, elapsed and remaining time) while the step holds the sequence, during later sleep lines for a continuous run, and up to an abort. Without this, a long run gives no sign of progress.

Today WaitWhileHeld only pumps in 25 ms slices while Host_.Holding() and no platform stop is requested, and sleep pumps its whole duration in one call. So the points an AC/DC run measures stay invisible to the bench. The plugin is to publish numbered progress lines through orvx_RunProgress, which hands back the oldest line with a serial above `after`. I'll keep a ProgressSerial_ cursor in the host and drain every new line in a loop, flushing Out_ after each. I'll call the drain after each pump slice, once more after the hold ends, and after AbortMeasurement.

For sleep, a single long Pump would print the points in one burst at the end. Instead I'll slice it into pumps of at most 100 ms up to Platform_.Now() + s and drain between slices. One edge: when there is no line, the call fails and *serial holds the newest serial. If that is below the cursor, the numbering has started again, so I reset the cursor to it. Tests should pin down that each point prints exactly once and in order, that a sleep during a continuous run prints its points, and that printing resumes after a restart in numbering.